The tests look up UI strings by bare numeric language IDs, such as g_lang.GetText(32) for the "decompress first" prompt. A reader can't tell which message a test expects, and renumbering the language table would quietly break the tests. The tests should name each message by what it means, so they read clearly and stay correct if the IDs move.

In this file, the two archive tests check that starting the installer from a Rar$EX01 folder shows exactly one prompt, g_lang.GetText(32). The number says nothing about which message that is. The same pattern runs through the other main-window and install tests: 10 for receiver, 26 for completed, 41 for an invalid terminal folder, and so on. Those call sites are changing together to use named constants such as kTextReceiver and kTextCompleted. Here I switch 32 to kTextDecompressFirst. The assertions stay the same: prompt.Texts() still equals a one-element vector. I'm renaming the argument, not changing behaviour.

The constants must hold the same values the numbers had, otherwise the expectations change meaning. I'll check where kTextDecompressFirst is defined and confirm it maps to 32, and that the production code raising the archive prompt probably uses the same name. Using the shared constant, rather than a local alias in the test, keeps the test and the code under test tied to one definition. No new test is needed, since the existing expectations still pin the prompt text.